Previewing a long report means waiting until every page has been laid out before anything shows, because pagination runs to the end in one go before the viewer gets the result. The preview should show pages as soon as each one is done, while layout goes on in the background. Readers must never see a half-built page, and the viewer needs to learn as pages arrive.

Today PageStore is written by one thread and read afterwards. newPage() only appends to m_pages, pageCount() returns m_pages.size(), and page() and pageText() read m_pages with no locking. Group entries are collected on the Paginator and handed over at the end. If pagination moves to a worker while the viewer reads, three things go wrong. The vector can reallocate during a read. pageCount() would also count the page still being filled. And the groups list is not shared at all. So I am splitting the store's API by thread. The layout thread keeps current() and does not lock when writing items to the last page. Anything that changes what readers can see (appending a page, adding a style, adding a group) takes m_lock. Readers also take the lock.

A page counts as finished when the next one begins, or at finish(). newPage() records the old size under the lock, then publishes it. The count goes into an atomic with release/acquire ordering, and it is reported to a callback only when it changes. That callback runs on the laying-out thread. The caller must marshal it to the GUI thread. For this reason publish() is called outside the lock, so the callback can call back into the store. pageText() becomes a locking wrapper around an unlocked textOf(), because page() already holds the lock and std::mutex is not recursive. Tests should check the following. pageCount() lags one page behind newPage(). finish() publishes the final count. A repeated count produces no second callback. The groups and page text read back correctly while layout is still running.